Sending a page that has a name but unsaved changes is clumsy. The question is vague, and answering it can lead to a file dialog even though the page already has a file. The window title also does not show that there are unsaved changes. I want three things. The title should mark unsaved changes. Send should ask one clear question that names the file it will save to, with an option to always save without asking. A template opened from the command line should become a new untitled page, so saving it never overwrites the template. The headless-start test should not depend on display :97 being free.

Today, when the page has a name and changes, ConfirmSaveBeforeUpload asks "Before uploading this file, you will need to save changes to the Tarvo File." with Ok and Cancel. The test for that path queues a file name after the Ok, which suggests a file dialog can follow even though the page has a name. The user is asked twice, and the first message does not say where the page will be saved. The window caption is probably refreshed only when the name changes, through NameChanged. So "Tarvo - index.tve" never turns into "Tarvo - *index.tve" while there are unsaved edits.

In FileCommands I will build the QMessageBox myself instead of calling Dialogs().Ask. I need the box itself so I can attach a checkbox, and I will run it through Dialogs().Run so scripted tests can still drive it. The box gets Save and Cancel buttons, with Save as the default. Its text names s_.DocumentName(). The "always save" checkbox gets an object name (chkAlwaysSave) that a test can find. If it is ticked when Save is pressed, I write "Yes" under SettingKeys::SaveBeforeSend in the General section. Before the box is shown, I read that key and return true at once when it is set. Storing the choice in settings is better than keeping it in the session, because the user asked not to be asked again, not just for this run. The untitled branch with the warning stays as it is. For the caption, I will hook PageChanged.Flipped to UpdateCaption. I will clear that hook in a new destructor so the session never calls into a TFileCommands that no longer exists.

For the templates, the OpenDocument hook passes every path to OpenDocument, so a .tvt given at start becomes the document itself, and Save writes over it. The gallery already has LoadTemplate, which makes a new untitled page from the template. I will send any path whose suffix is tvt (case-insensitive) there, and everything else to OpenDocument as before. Detecting this by suffix matches how the file manager hands files over, and it keeps OpenDocument itself unchanged.

The last fix is in the headless test. It assumes ":97" is not a display, but a machine may really have one there. I will start at 97 and step past any number that has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file.

Tests. In sendStageDemandsSave, the title should have no asterisk on stage 1, then gain one after addHeading. Cancel should keep the page on stage 1, and the captured text should match the new wording exactly. Save should reach stage 3 with exactly one more dialog shown, clear PageChanged, restore the title, and leave "later" in the file bytes. Then I tick chkAlwaysSave and send again. On the send after that, no dialog should be shown and "silent" should be in the file. I need a small helper that reads the raw file bytes. In commandLineDocumentAtStart, starting with a .tvt should give an empty DocFileName, FitPhone on, and blocks from the template. Save should ask for a name in the save folder, and the template bytes should be unchanged afterwards.

One edge case: the "always" setting persists, so earlier tests in the same run could leak it. The fixture probably uses a fresh app dir per test, but I still need to check that. Another is the Flipped hook firing while the caption code runs. UpdateCaption only reads state, so it should be harmless.